The main-window tests cover the lists, the settings file, the views, the prompts and the state table, but not the newer menu work. Nothing checks that the keyboard shortcuts trigger their items and do nothing while an item is disabled. Nothing checks the recent-files list, exporting the shown graphs as PNG, SVG or to the clipboard, or the dump list's header sorting, its sort arrow, and printing every row or only the selected rows. These need window-level tests. The UI test helpers, now spread over several headers, should come from one shared place.

This test file includes WindowTest.h and drives a real MainWindow through the lists, the settings file, the views, the questions it asks and the state table. Other UI test files pull in DialogTestSupport.h or PrintTestSupport.h separately. The end-to-end test uses an openOnSimulator helper. The window has since gained shortcuts, a recent-files menu, graph export and a sortable, printable dump list, and none of that is exercised against the real window. I want all UI tests to include one shared support header. That header must still supply WindowTest, open(), press(), click(), fillLogSet, writeThreePointCsv and a way to read a PDF's text. I'll check that each of these is actually there and that the other test files compile once their includes are switched.

For the menus I don't want to stub the dialogs. In the fixture's SetUp I'll start a QTimer that watches QApplication::activeModalWidget(), notes the class name of any QDialog it finds and rejects it. Each shortcut case then says which dialog its item should open: Ctrl+O and Ctrl+S open a QFileDialog, and Ctrl+P opens termika::GraphPrintDialog. An empty string means the item is disabled, which is the case for F5 and Ctrl+D with no logger connected. A QSignalSpy on the action checks that a disabled item never fires. After that, switching to the file set should disable the save item, and Ctrl+Q should hide the window. I'll wait for that with waitUntil instead of a fixed sleep.

Recent files need several things pinned. The empty menu shows the "No recent files" text. Reopening a file moves it to the top, so opening a, b, a gives "&1 a.csv|&2 b.csv". Choosing an entry whose file has been deleted puts its name in the notice panel and drops it from the list. The list survives a restart, which I can simulate by calling TearDown() and then open() again in the same directory. Choosing the surviving entry then has to actually load the three points.

For graph export I'll ask for the shown graphs with shownGraphs and save them with saveGraphPicture. Two graphs should be stacked, so the picture is as wide as the first graph and as tall as both together. Checking only the size is weak, so I'll also count colours after converting to indexed format. A blank plot has two colours, and curves, grid and labels push it past three. The SVG gets the same check: I'll render it onto a white image and compare its viewBox size. The clipboard copy must have that same size. With the dump view showing there is no graph, so both items are disabled and saving fails.

The dump list fixture fills the log set with 1981 points and shows the dump view. Two clicks on the temperature header should leave the model sorted on key 2 in descending order. The header's sort indicator has to match, because the model does the sorting and the header could easily get out of step with it. The rows handed to printing must follow the list's order and carry its selection. To check that the arrow points the right way I'll grab the header in both orders. Every pixel that differs has to lie inside the temperature column. The ascending arrow's darker pixels should sit lower on average, since a ▲ is wide at the bottom.

Printing runs through the real dialogs. A timer presses the PDF button on the DumpPrintDialog, records whether the range frame is visible with all rows chosen, and accepts the file dialog with the name it proposes. With no selection both 00001 and 01981 must appear in the output. After a click on the first row and a Ctrl+click on the third, the output must be "+-+-" for rows 1, 2, 3 and 1981.